The ticket screens (ticket list, new ticket form and single-ticket conversation) fetch their ticket controller from a global service locator when they run. Because of this, the dependency is hidden from QML, a test cannot hand in a fake controller, and a model used without a controller fails in an unclear way. Each of these models should take the ticket controller as a required property set from QML. When the property is missing, the model should say so clearly and not act.

Right now TicketScreenModel calls Locator::get<TicketController>() inside load() and reply(). That means the model silently depends on whatever is registered globally. The same pattern appears in TicketsListModel, which even connects to ticketSent in its constructor, and in NewTicketModel. Nothing in the QML declaration shows this dependency. I want the controller to be a REQUIRED Q_PROPERTY with a setter and a change signal, kept in a plain member pointer. The setter goes through replaceDependency, which comes from the shared dependency helper, and the signal is emitted only when that call reports a change.

Even with REQUIRED, the pointer can still be null, either before QML assigns it or after it is cleared. So every entry point checks it: start(), refresh() (when not already loading) and sendReply() all return early through unset(this, m_ticketController, "ticketController"). That helper probably reports the missing dependency. Because of these guards, load() and reply() can assume a valid pointer when they start. The list model is a different case because of its ticketSent connection. That connection has to move into the setter, which drops the old connection before it replaces the dependency. In NewTicketModel the controller can disappear during the await, so it is held in a QPointer and checked before ticketSent is emitted.

Tests should cover three things. First, start() and sendReply() with no controller make no call and report the missing property. Second, a fake controller passed in through the property receives getTicketReplies and replyTicket with the ticket id. Third, setting the same controller twice does not emit ticketControllerChanged a second time. Any QML that creates these models also needs to start supplying ticketController.